The profile code has its own private ASCII case-insensitive name comparison, and the only way other code can reuse it is through a public helper in the profile header that only compares names. The mask-reading code calls that helper just to match a key, so it depends on the profile API for a plain string comparison. I want one shared ASCII case-folding helper in the platform layer that both the profile code and its callers use. The profile header should go back to only describing profiles. Section and key matching must behave exactly as it does now.

Right now the profile implementation defines `fold`, which turns only 'a' to 'z' into upper case and passes every other byte through. It also defines `same_name`, which first rejects strings of different lengths and then compares them byte by byte after folding. `same_name` decides which section `scan_section` enters. It decides which section and key `ProfileRewriter` rewrites. It does the key matching in `get_string` and `get_int`. `folded_name` builds an upper-cased copy with `fold`. On top of that, `profile_names_equal` is exported purely so the mask reader can compare a key against `kCountKey`. That is the real problem. A general ASCII comparison is sitting in the profile API, and any other module that needs one either pulls in the profile header or writes its own copy.

I'm moving the comparison into a small platform header, `platform/ascii_case.h`, with `ascii_upper` and `ascii_iequal`. I'm deleting the local `fold`/`same_name` pair and the exported `profile_names_equal` rather than keeping them as thin wrappers. A wrapper would leave two names for the same thing, and the header comment on `profile_names_equal` would go on suggesting there is something profile-specific about it. The mask reader then includes the platform header and calls `ascii_iequal` directly. Any other callers of `profile_names_equal` still need a look, because removing the declaration will break them at compile time. That is the behaviour I want.

The main risk is a quiet change in behaviour. `ascii_upper` must do exactly what `fold` does: fold only lowercase ASCII letters and leave bytes at or above 0x80 alone. That matters whether `char` is signed or unsigned, so there must be no `toupper` and no locale. `ascii_iequal` must keep the length check, so a name that is a prefix of another never matches. `folded_name` has to stay upper-case folding. If anything relies on its output, for example as a set key, switching to lower case would change that output even though comparisons would still agree.

Tests should fix these points. Section and key lookups must match across case differences, such as "[Masks]" against "masks" and "Count" against "COUNT". Names that differ only in length must not match. Non-ASCII bytes must not be folded. The rewriter must update the existing key in place rather than appending a duplicate when the case differs. Reading the mask count must still find its key whatever its case. Unit tests for `ascii_upper` and `ascii_iequal` should cover the boundary characters just outside 'a' to 'z'.